The check that a record's field links match a full rebuild after every field change barely covers removals: only single deletions in the middle of a sequence are tried. Repeated deletions in a row, deletions at the end, and deletions mixed with other edits need coverage, because stale links there would go unnoticed.

RecordFieldLinks is parameterised over step strings. Each character is one field change, and after every step the test compares the record's links with those of a full rebuild. Judging by the existing cases, "d" probably stands for removing a field. It appears only in "aadaa" and "aaadxmaoa", so each sequence removes at most one field and there is always another change before the next removal. Nothing checks several removals back to back, a removal as the last step, or a removal right after "n", "p", "o", "r" or "x". Those are the places where incremental link upkeep is most likely to keep a stale neighbour or skip a relink.

Adding sequences to the existing Values list is the cheapest fix, since the comparison against a rebuild already does the work. I'll add "aaaddd", which empties out trailing fields one by one. I'll add "anadxd", "aapadd", "aoadda" and "aarddh", which pair double removals with the other operations, and the first two of which put removals at the end. If any of these fail, the incremental path needs fixing alongside the new cases. The test should show that links equal a fresh rebuild at every intermediate step, not only at the end.